The visual test of the Send Text tab only captures the idle screen, so the look of the status banner after a text actually arrives is never checked. It should also cover receiving a text and confirm the success banner shows the intended green tint over the paper background.

Right now the screenshot test clicks tab_sendText, waits for its selection to reach 1.0, grabs window-send-text-tab.png, checks the selected tab against tab_remote and samples a paper pixel at (8, 660). Nothing puts the tab in its post-send state, so the sendStatusBanner success styling could regress without anything noticing. I want to drive a real send through the harness with postTextOverHttp, passing an empty first argument and "Bonjour" as the text, then wait for the banner's opacity to reach 1.0 before grabbing. Otherwise the screenshot could catch a fade-in partway through.

For the colour check I'd rather sample the grabbed image inside the banner than compare whole images. I map a point 4 px in from the left edge, at half the banner's height, to scene coordinates and expect roughly rgb(227, 237, 218), which is system green at 0.1 over the paper. A tolerance of ±2 per channel absorbs rounding in blending. The failure message should print the colour name so a mismatch is easy to read. The existing tab and paper assertions stay as they are.